The spelling dialog opens larger than it needs to be. The context box and the suggestions list take up more vertical space than they are worth, and they keep growing when the window is stretched. The dialog should open compact, sized to its contents, so it stays out of the way of the text being checked.

In frmSpelling::buildWindow the context QTextEdit has a minimum size of 320 by 90, and lstSuggestions has a minimum height of 100. Neither has a maximum height, so both can grow without limit. The dialog is never told to fit its layout, so its opening size does not follow what the contents actually need. I want to lower the minimums a little: 70 for txtContext and 80 for lstSuggestions. I also want to cap them, with setMaximumHeight at 110 for the context and 130 for the suggestions. Last, I call adjustSize() at the end of buildWindow, after the grid, the buddies and the default button are set up, so the dialog takes its size hint from the finished layout.

I could set a fixed window size instead, but that ignores fonts and translations. Capping the two widgets and letting the layout size the dialog adapts to both. adjustSize() has to come last, or it measures a layout that is not complete. One thing still needs a look: whether any code that shows the dialog later calls resize or restores a saved geometry, because that would override this size. A test should check the minimum and maximum heights on txtContext and lstSuggestions. It should also check that a freshly built dialog is no larger than its sizeHint.